On a large screen the window scales the image in software on every frame, and that makes presenting slow. Where the machine has a GPU, the window should be able to show the image through it instead. The picture must stay fitted and letter-boxed exactly as the software path fits it.

Today present() always goes through the window surface. It fills the black bars and blits the image scaled into the fitted rectangle, which is slow once the window is much larger than the image. I plan to add a hardware renderer path with a texture, plus a trial that times scaled presents on each path and keeps the faster one. I am choosing to measure rather than always prefer the renderer, because some machines have no renderer or only a slow one. I will also add a manual usehardware switch. It ends the automatic choice and returns false when no renderer can be made, and tests and users need it to force a path.

This test already checks that full screen shows the whole image letter-boxed at 66,0 to 891x768. I will extend it. When usehardware(true) succeeds, the test polls a few captures until the same fitted rectangle and a black left bar appear. Then it switches back with usehardware(false) so the later F11 steps still run on the surface path. If the machine has no renderer, the test skips this part.